The Periodic Table and Alloy menu items should open their own windows, not switch the shared tools window between modes. When one of these windows needs the tools window in the background, creating it must not replace the material already chosen in the main window. Tools is still opened from "Material ...". Closing windows and Exit must hide the new windows too. The busy mouse pointer should not flash while the main window is still starting up and not yet on screen. These changes make the program tidier and make opening and closing windows behave as users expect.

At present the main window owns two companions: the tools window, made lazily by EnsureTools and tied to this window as a tool window, and a calculator, a top-level window of its own. The destructor deletes both, and closeEvent hides both before quitting. The periodic table and the alloy data are reached only through modes of the tools window. List1_Click and Command1_Click always call platform_.SetBusyPointer directly, and Form_Activate runs them through Option1_Click during start-up.

I am adding periodicTable_ and alloyBrowser_ as separate top-level windows. Like the calculator, each lives as long as the main window, so the destructor deletes them and closeEvent hides them through a new HideBrowsers. Creating them lazily keeps start-up cheap. The tests now expect form->tools() to stay null after mnuAC and to be created only by Command6. The window-switching items have to hide the two new windows as well as tools, and the menu tests check that.

The catch with a lazily made tools window is that EqWt::Form_Load loads its default iron and emits materialChosen, which is connected to applyMaterial. When a browser, not the user, is what brings tools into being, that signal would overwrite the main window's material. So EnsureTools takes handBackStart, which defaults to true so existing callers behave as before. When it is false, a QSignalBlocker mutes eqWt_ during Form_Load and PlaceTools. Passing nullptr to the blocker makes it a no-op, which avoids a second branch. It has to be created before Form_Load and scoped so later choices still reach applyMaterial. The callers that pass false are probably in the browser code, which I still need to write and check.

For the pointer, a startingUp_ flag stays true until the end of Form_Activate, and a private SetBusyPointer wrapper forwards to the platform only after that. Both call sites in List1_Click and Command1_Click switch to it. Tests should pin down that the menus open the right window and that the tools window is not created too early. They should also check that switching and Exit leave every window hidden, and that Label2[3] still reads "Iron" after the periodic table opens.